When the main window is opened maximised on common screens, down to 1280 x 800 at 150 % scaling, the select row beside the info pane is too narrow. Its range edits and zoom buttons can only be reached by scrolling sideways. The whole row should fit without horizontal scrolling.

The fits-the-screen test for the maximised main window checks that the frame as a whole fits, using testsupport::ExpectFits, but not whether the select row scrolls. The select row lives as widget 1 of the frame's inner splitter and sits inside a scroll area. When its range edits and zoom buttons need more width than the splitter gives it, it quietly grows a horizontal scroll bar, and nothing catches that. The layout fix itself probably lies in how the row's widgets size themselves or how the splitter shares width, and that needs a look in the frame code. Here I want the test to pin down the outcome.

I will cast InnerSplitter()->widget(1) to QAbstractScrollArea and assert that the cast is not null. That way a change to the splitter's order fails loudly and does not crash. I will then expect horizontalScrollBar()->maximum() to be 0. The default offscreen screen is narrower than any real one, so the check runs only when FitScreenName() is not empty, i.e. when one of the named common screens is in use.